When the shelf is resting open, clicking on the shelf's island, with either the left or the right button, folds it back to the tab. The platform reports that click as an outside click. A click on the island belongs to the shelf and should leave it open. A click just past the island's edge should still fold it.

handleOutsideClick runs for every global mouse-up the window system reports, and that includes clicks on our own panel. It checks only the state, the menu, drag activity and how long it has been since the last drag ended. So any click while resting folds the shelf, even a click inside the island. The fix is to look first at where the pointer is. I read m_platform.input.mouseLocation() and build the island's rect in global coordinates by offsetting m_view->islandRect() by m_panel->frame()'s origin. If the pointer is inside that rect, I return early. I use the island rect and not the whole panel frame, because the panel is probably larger than the visible island, and clicks on its empty part should still count as outside.

The test should put the mouse at the island's centre and post both leftMouseUp and rightMouseUp, and the shelf should stay resting. It should then move the pointer 10 below the island's bottom edge (island.y - 10), post a left click, and expect the state to become tab. That confirms the edge check is tight and outside clicks still fold the shelf.